The smtp-settings-check command only shows whether a company's mail server can be reached. It never shows whether the server would take that company's mail, and it cannot tell a temporary refusal, such as a throttled greeting, from a real failure. It cannot name the recipient to try, cannot limit how hard it hits one shared mail server, and cannot send a real test message when someone wants proof. Scripts get a plain pass or fail. They need to tell apart "broken", "try later" and "warnings only", and they need JSON detailed enough to diagnose a failure without rerunning by hand.

Today the header's CommandOptions holds only the database connection, company filter, CSV, JSON, CA-file, help and version settings. exitStatus takes just the rows and returns kAllOk when every row is OK, otherwise kSomeFailed, with kCouldNotRun for a run that never started. A row is either ok or not, so the table and JSON can say nothing about warnings or about a temporary 4xx refusal. The check itself is moving toward MAIL FROM, RCPT TO and RSET, and each row will probably carry a mail::State in place of a bare ok flag. The header has to say what the outputs and the exit code mean under that state.

I am adding options for the recipient (empty means each company's own From), a per-server connection limit (0 means the check's default), strict mode, a send-test address and a BCC companion. exitStatus gets a strict parameter that defaults to false, so existing callers keep compiling. It also gets a new code, kOnlyTemporary (3), for runs where every failure is temporary. That lets a cron job retry instead of raising an alarm. When no row failed it still returns 0, even with no rows at all. With strict, warnings count as failures. The table gains a state column. The JSON gains stage, SMTP code, enhanced code, cause, reply and certificate fields, with null where a row has no such data, so consumers can tell "none" from "empty". Sending a real message needs consent, so CommandIo gets a confirm callback. It answers No unless the answer is yes, and it returns nothing when the process has no terminal, so a non-interactive run can refuse to send rather than assume consent.

Tests should pin down the option values and their defaults and the exitStatus branches: no rows, only temporary failures, a mix of temporary and hard failures, and warnings with and without strict. They should also check that the JSON uses null for absent fields and that the table keeps its alignment with the extra column.